The tests for a damaged settings store have no case for a settings file that can be read but not written. Such a file should still return its stored value, any write should fail, and the file should stay unchanged. When the tests run as root, the permission-based cases only skip, so they should also run as an ordinary user.

The damage helper already sets up a garbage file, a folder where the file should be, an unreadable file, a read-only folder, and a plain file where the folder should be. It has no setup for a file that is readable but not writable. I am adding a read-only file case. It makes the config directory, writes a Settings group with k=kept, and leaves only the owner-read permission. It also records the file so its permissions are restored afterwards. It follows the unreadable-file pattern: it tries to open the file for append and gives a skip reason if that works, which happens when running as root.

The test table gets a matching row that expects "kept" on read. The store's write goes through QSaveFile, which, as I'll note in its comment, refuses a file the user made read-only, so write should fail and the snapshot stay unchanged. To keep root runs from only skipping, a separate test re-runs the data-driven test as user nobody via setpriv. That test checks that nothing fails or skips.